Several controls in the converted window do not respond the way the original program expects. Double-clicking a label neither reaches the program as a double click nor counts as a single click. On a button, a double click reports a double click but swallows its second click. Enter does nothing on a focused button, check box or option button, where it should press them just as Space does. Holding a key on a label presses it again and again. The mouse wheel over the width slider does nothing useful. These controls should behave as the program's handlers assume: clicks counted correctly, the keyboard able to press them, and the wheel stepping the slider.

Today `LabelWidget` turns a left release inside its rectangle into `view_.clicked`, and turns Space, Return or Enter into `press()`, including every auto-repeat of a held key. It does not handle double clicks at all. Qt's default treats the second press as an ordinary press, so the following release fires another click, and the program never hears a double click. `ButtonWidget` does the reverse. Its `mouseDoubleClickEvent` calls `view_.dblClick` and never calls a press, so the second release emits no `clicked`, and one click of the pair is lost. Check boxes and option buttons ignore Enter, and a push button only reacts to it in dialog default setups.

For labels, I am adding `mouseDoubleClickEvent`, which sends `dblClick` and sets a `doubleClicked_` flag. The next release consumes the flag with `std::exchange` and reports no click, so a double click becomes a click followed by the double click alone. If that release lands elsewhere, the flag would linger, so `mousePressEvent` clears it first. The label's key handler gains an auto-repeat check, so a held key presses once, as a button does. For buttons, I am dropping the double click entirely. Forwarding `mouseDoubleClickEvent` to `mousePressEvent` lets each click of the pair become a real click.

Enter handling is identical for all three button kinds, so I am putting it in one template, `PressedByEnter<Base>`, that sits between `Bound<Base>` and the concrete widgets. An unmodified Return or Enter calls `click()` once, ignoring auto-repeat, and everything else falls through to `Base::keyPressEvent`. Requiring no modifiers leaves Shift/Ctrl+Enter alone. Because the definition lives in the source file, the three instantiations must be explicit. The constructors must now name `PressedByEnter` in their initialisers. A shared `enterKey` helper serves both the labels and the template.

For `ScrollWidget`, I am overriding `wheelEvent` so that one notch acts like a click on an arrow. A `wheel_` accumulator gathers the small deltas touchpads send until they add up to a notch. The focus policy moves to `Qt::WheelFocus` so that the wheel, like a press, takes the focus and the edited field finishes first. Tests should pin down several things. Enter presses each button kind exactly once, and a held key presses once. A label double click yields one click plus one double click. A button double click yields two clicks. A wheel notch moves the slider by one arrow step and focuses it.